On the tools page, the base's name label sits on the "_Gestion" container near the bottom (8, 612), away from the statistics grid it describes. It should sit on the tools page itself, above that grid. The page's tool commands should also be wired up when the page is built.

Right now buildOutils creates Label146 with f.control("_Gestion") as its parent, at QRect(8, 612, 600, 16). It is bold and hidden until it is needed. Because of that parent, the title is drawn on a different container from the tools page and its statistics. I want it to belong to `page`, placed at (243, 12, 390, 16) so it sits above the statistics grid. The bold font and the initial hidden state stay as they are. I'll add a short comment saying what the label is for, since the old position didn't make that clear.

The page also needs its tool commands connected. I'll include reports/toolcommands.h and call reports::wireToolCommands(f) after the widgets exist, so it can find them by name. The emptying wiring runs earlier in buildOutils, so the order needs checking in case one depends on the other.

A test should check that Label146's parent is the tools page. It should also check that showing it after a base loads puts the name above the grid. Tests that looked the label up under "_Gestion" probably need a look.